Keys the user types while the program is still asking the terminal what picture support it has get mixed in with the terminal's answers and are lost. They should be kept, in order, and reach the program as normal keypresses. Also, absurdly large numbers in those answers must not overflow or wrap into a small, plausible cell size.

The probe reads a kitty graphics reply, a cell-size report and a device-attributes reply from the same input stream that keystrokes arrive on. Anything typed during that window (a letter, an arrow key, PgDn, Alt+letter) probably gets swallowed with the answers. I want a pass that strips only the answer sequences: the kitty APC reply ending in ESC backslash, the CSI report ending in t, and the DA1 reply starting with ESC [ ? and ending in c. Everything else stays, byte for byte. That includes CSI keys like ESC [ B and ESC [ 6 ~, SS3 keys like ESC O A, and a bare ESC x. A kitty reply cut off before its terminator should be dropped, not returned as typed text. The kept bytes then go through the new byte-to-character step so they decode as curses would have.

Number parsing is a separate risk. 4294967306 is 2^32 + 10, so a 32-bit accumulation could wrap to 10 and look like a real cell width. The tests should pin down that huge values saturate at 1000000 instead of wrapping. They should also check that a huge parameter in the DA1 list does not stop the 4 from selecting sixel.